When saving a pupil's answers fails, for example because the disk is full, the practice window says so only in a one-time message, and nothing lasting shows that the answers are still unsaved. Repeated page turns would otherwise bring up the same complaint each time. The pupil needs a quiet, lasting sign in the status strip while the answers stay unsaved, with the reason available, and the sign must go away once a save succeeds.

At present the status strip under the question page holds the clock or date boxes, the answered count, the list of remaining questions and the hidden marking bar. It has no place to show save state. On the window side, saving is going through a single saveAnswers step that reports the result to the strip. That step passes the error message when the save fails and an empty string when it succeeds, and the popup is repeated only when the message changes or when the caller asks for it with evenIfTold. So the strip needs a ShowNotSaved(why) call where an empty reason hides the mark and a non-empty reason shows it. The tooltip and accessible description explain that the answers are kept while the paper is open and that saving is tried again at every page turn.

I make the mark a small QLabel that reads "⚠ Not saved". It has a styled background and is hidden at first. Its style sheet is scoped to the object name lblNotSaved so that its tooltip does not pick up the red colours. I give it an accessible name for screen readers. The other boxes are placed at fixed positions, so this label also needs a position. It belongs at the right end, where nothing else in the strip reaches, and it should follow the strip's width. For that I override resizeEvent and place the label from its sizeHint, 4 pixels in from the right and centred vertically. A test should check that a failed save shows the mark with the reason as its tooltip, that repeated failures with the same reason bring up the popup only once, and that a later successful save hides the mark again.